Every TCP lane carries its own 4 KB buffer for reading what the device sends back, and it holds that buffer for the lane's whole life. Most of the time it sits idle. A rig can have thousands of lanes, so this adds up to a large amount of memory that does nothing. The goal is for a lane's memory footprint to stop growing with that scratch space. Draining and answer matching must behave exactly as they do today.

Today CTcpLane has a member m_answerBytes, a std::array<char, 4096>. It is used in two places. In Transmit, it receives the leftover bytes that are drained in a loop of read_some calls. That loop runs until an error or until kReadPerTurn is reached, and then the matcher is reset. In WaitForAnswerBytes, each read_some result goes straight into m_matcher.Feed as a string_view. The bytes never outlive the call that reads them: the drain throws them away, and Feed consumes them immediately. That makes the per-lane storage pointless. Lanes run their handlers on loop threads, so one buffer per thread, a thread_local array behind a small accessor, can serve every lane on that thread. I prefer this to a static shared by all threads, which would race. I also prefer it to a heap buffer allocated per read, which costs churn on every read.

The edge case to watch is reentrancy. In WaitForAnswerBytes I take the reference once and use it for both the read and the Feed. This is correct only if Feed does not itself trigger another read on the same thread before the view is consumed. It probably doesn't, but I should check CReplyMatcher and Answered. The header drops the member and the now-unneeded array include, which this file picks up itself. A test should drive two lanes on one io_context with interleaved answers and show that each lane matches its own reply. It should also show that the drain in Transmit still discards stale bytes.